Two bugs in the Vista-style window frame handling. When the frame hands the form's child widgets back, it puts them back where and how they were when it took them. Any showing, hiding or moving the form did in the meantime is lost. Also, the caption label keeps its old text after the form's window title changes. Both should follow the form's current state.

When RestoreEvents runs, it reparents each moved widget back to form. It then applies the m.geometry and m.hidden values recorded at the time the widget was taken. But while the widgets are derouted the form keeps working with them. It may show a page, hide a button, or move something. Restoring the recorded state quietly undoes all of that. So I'll read each widget's current geometry() and isHidden() just before setParent, and reapply those. Reparenting can reset visibility, so reading first matters. The stored fields in Moved may then be unused and probably need a look. Null widgets are still skipped.

For the caption, eventFilter already reacts to other form events. I'll handle QEvent::WindowTitleChange before the derouted check, so it works either way. I'll only act when label exists. It copies form->windowTitle() into it and calls adjustSize. The event is still passed on. Tests should pin down that a widget hidden or moved while derouted stays that way after restore, and that retitling updates the label.